The benchmark says nothing about what the boot-setup lookup costs. That lookup checks the known boot paths once per count, and it reads the files it finds to check them. Its cost should be reported next to the existing scan figures: once for a folder with no boot setup and once for a folder with isolinux and an EFI image. The report should also express it as a share of the warm scan, so anyone can see whether it matters.

Today the benchmark ends by printing the scan/bare ratios, warm and, when measured, cold, and the largest pump gap. The boot-setup lookup is never timed. One call probably takes microseconds, so a single timing would be mostly noise. I'll wrap FindBootSetup in a small helper that calls it 201 times on a warm cache and takes the median in microseconds. For the case without a setup I'll use the benchmark tree's root as it stands. For the case with a setup I'll build a temporary folder with testkit's MakeBootFixture rather than hand-build a second layout. That way the benchmark checks the same isolinux files and efi.img the boot tests use. The fixture still shells out to mmd and mcopy to fill the image, so the benchmark needs those tools too, and the build probably has to link the testkit support behind bootfixture.h.

The report line gives both medians and the larger one as a percentage of way (a)'s warm median. Microseconds divided by 10 and then by milliseconds gives percent, and that arithmetic needs to be exactly right. The lookup is passed the folder with a trailing slash, which is presumably the form the count itself uses, and that still needs a check. There is no test as such. The check is that both figures print, and that the "with" figure comes out at least as large as "without", since it also reads the files.